Every consumer of the configuration, including the server tables, the save thread, the renderer and the capture thread, keeps its own full copy of the camera table. The server also keeps its own copy of the user table. Each apply copies everything again, and a reader may copy under the lock. These components should share the one applied configuration instead of holding separate copies, so they all stay consistent and cheap to update.

Right now ServerTables holds a TCameraTable and a TUserTable by value under mutex_. SetCameras and SetUsers assign whole tables. FindUser searches users_ while still holding the lock and then copies CamRights out. The save thread, capture thread and renderer also hold their own by-value tables. Since the window thread already produces an applied ConfigSnapshot, I'll have ServerTables keep shared pointers instead. cameras_ becomes a CameraTablePtr, and users_ becomes a shared_ptr<const TUserTable>. A new Set(applied) takes the camera table through CamerasOf. For the users it uses an aliasing shared_ptr into applied->settings.Users, which keeps the snapshot alive without copying.

The existing SetCameras and SetUsers stay for callers that have a lone table; they wrap it with ShareTable or make_shared. A null snapshot should be ignored. The defaults must be non-null empty tables so that Cameras() and FindUser can dereference safely. FindUser can now take the pointer under the lock and search outside it. Tests should check that Set with a null snapshot changes nothing, and that Set publishes both tables. They should also check that a user lookup still gives the right rights after a later Set replaces the tables.